The portfolio page has a few layout flaws against its design. The hero title has no first words, yet it starts with a stray blank, and the same blank ends up in its text. In the contact form all six fields are stacked one per row. The design puts first and last name side by side, then e-mail and phone side by side, with the option and message fields at full width below. This should hold at wide and narrow widths alike, so the form looks as designed and stays compact.

PortfolioTitle always builds its first part as m_plain plus a blank, both in paintEvent and in text(). The hero passes an empty plain string, so its title is prefixed by a space. That space shifts the centred gradient text, and text() returns " App Developer + UX Designer". I want one helper, plainPart(), that gives nothing when m_plain is empty and m_plain plus a blank otherwise. Both painting and text() will use it, so they can't drift apart. With no plain part, the two-line path would paint an empty white line above the gradient. So I add a branch that word-wraps the gradient alone over the two lines. While I'm in the title code, the hero wants a bigger size than the fixed 36, so the pixel size becomes settable and defaults to 36.

In contact(), one loop over six keys adds each TextField straight into the vertical form layout. I turn field creation into a small lambda. I then put the two name fields and the two address fields into horizontal layouts with equal stretch and 20 spacing, and add option and message on their own. I keep the creation order identical. The test relies on findChildren returning the fields in that order, and on each being parented to the card inside the Contact section.

The tests pin down two things. First, text() is "My Skills" for a two-part title and exactly the gradient text when the plain part is empty. Second, at both 1440 and 799 wide there are exactly six fields. Fields 0 and 1 share a y, and so do 2 and 3, with the first of each pair to the left. Each later row sits strictly below the one before. The 799 case matters because the narrow layout must keep the pairs too.